A button control that paints itself has nowhere to store its check state today. Sending BM_SETCHECK to it and then BM_GETCHECK does not give the state back. Such owner-painted check boxes need their plain button window to remember the state, including indeterminate. The window must not click by itself, and it must not send any command to its parent.

Right now TButtonControl is only a TWinControl whose constructor sets csSetCaption and csDoubleClicks. Nothing in it answers BM_SETCHECK or BM_GETCHECK. So a descendant that keeps the plain window and draws itself has no place to put its check, and Perform(BM_GETCHECK) just falls through to TWinControl's default handling. I want the button window itself to answer these messages, not every owner-drawn descendant keeping its own field. That way code that talks to the control through the messages works the same whether or not it paints itself.

I plan to override DefaultHandler. It stores WParam on BM_SETCHECK (with Result 0), returns the stored value on BM_GETCHECK, and passes everything else to TWinControl. The value starts as BST_UNCHECKED, and I don't clamp it, so BST_INDETERMINATE comes back unchanged. The message and state constants and BN_CLICKED go in the header. The plain window must not click by itself or send BN_CLICKED; the control handles its own click through csClickEvents and Space.

For the test: a control that toggles on Click starts unchecked, keeps indeterminate, and becomes checked after one click. A press that is released outside the control is no click, and the parent gets no WM_COMMAND.